Saving or deleting a server, compose profile, deployment or prefs takes a data file's lock. Another process, such as a second instance or a settings import, can hold that lock for as long as it likes, and while it does a command worker sits waiting. These commands should never tie up a worker.

Separately, every command-table row has to wrap its body in a rejection adapter. I want to register the bare body instead, with a returned error still rejecting the call.

Today `Command::body` is `void (*)(Call)`. Each row therefore goes through the `rejecting<body>` template, which takes a `PendingAnswer` from the call, runs the body and rejects with the returned error. `run_command_body` separately catches anything the body throws. I'll make `body` a `Status (*)(Call)` and move the handling of the returned error into the dispatcher's `start_command`. That function already owns starting the body on a worker, or on the calling thread for an at-once command, and catching throws. Error handling then sits in one place, the template goes, every row drops `rejecting<>`, and `<utility>` is no longer needed here. The header comment also has to name a data file's lock as blocking work.

For the records, save and delete go through `under_lock`, which reads the argument and answers from the blocking pool. One edge case: a returned error or a throw must reject only when the body hasn't answered yet. Tests should pin down several things. A returned error rejects with its message, and a throw rejects with `command_failed_text`. An at-once command still answers before dispatch returns. Bytes, or a payload that doesn't parse, carry no arguments.